The animation entry points in the GUI still carry Spanish names (MostrarAnimK2D, MostrarAnimBMP, GenerarAnimacionDatos, DescargarDialogosAnimacion). The rest of the code is moving to English identifiers. These should follow so the interface reads consistently for maintainers. Menu captions users see stay unchanged.

This header declares four free functions in sorvan::gui that the shell calls from the animation menus. They open the kriging animation dialog and the video-assembly dialog, generate the fixed ANIM01.SUP…ANIM21.SUP data animation, and unload the hidden dialogs when the main window closes. Their Spanish names clash with the English naming now going into the surrounding code. That includes the frmMain helpers and the dialog pointers and helpers in the implementation files. I am renaming them to ShowAnimK2D, ShowAnimBMP, GenerateDataAnimation and UnloadAnimationDialogs. Signatures and behaviour stay the same.

I keep the header comments as they are. I also change the "&Datos" mention to "&Data" to match the comment in the data-animation source. That only touches a comment, not the actual menu caption. Every caller in the shell's menu wiring and window-close handling probably needs the new names, and I still need to check those. The definitions must match exactly, or linking fails. A build that links cleanly is the main check.